Network profiles can set default incoming and outgoing answers and per-program allow or block rules, but the firewall ignores them when it decides. They should take effect: the profile's defaults apply to programs without an entry of their own, and its per-program overrides decide before any rule entries.

Right now RulesHolder::LoadLocked builds a RuleTable, either fresh or from a Snapshot. It reads the rules file into it with LoadRulesFor and then installs it under tableMutex_ when the load was whole, or when keepOnFailure is off. Nothing about the active profile reaches the table. I want the profile folded into the table once, at load time. The reloader then reads protocol::profiles::Active() alongside the rules rather than at each decision, and passes a pointer, or nullptr when no profile is in force. That keeps decisions cheap, and a profile change rides the same reload path as a rules change.

So LoadLocked takes an optional profile pointer that defaults to nullptr, so existing callers still compile. After loading, it calls table.ApplyProfile with program.path. ApplyProfile itself handles the cases where the table has an own entry or the path is empty. A test should pin down four things. The profile's defaults apply only without an own entry. An override for the path wins in its direction only. An empty path gets no override. Entries otherwise stay as the file says.